The web front end can relay a live game that is being broadcast, but it has no way to fold a freshly fetched copy of that game into the move tree the user is already annotating. It also has no way to keep track of which annotations the user has touched. At the moment each refresh either overwrites the user's comments and marks or leaves the board stale. The JavaScript side needs the chess core to merge a new relay snapshot into the existing nodes. Fields the user edited by hand must survive, and the caller must be told which nodes were re-identified so its own state stays consistent.

This file is the Emscripten binding layer between the C++ chess core and JavaScript. It already has the same pattern for PGN merging: mergePgnJs converts incoming nodes with nodesFrom, calls the core mergePgn, and returns the result through answerTo. Nothing equivalent exists for relayed live games. The core now provides a merge for that, in live_merge.h, with mergeLiveNodes, livePathKeys, liveFieldsOf, liveFieldsChanged, LiveEdited, LiveMergeResult and LIVE_FIELD_NAMES. This file has to expose those to JS and do the marshalling.

The key design question is how to represent "which fields the user edited". In C++ a per-node bitmask is compact. Raw bit numbers in JS would tie the front end to the core's bit order, though, so I'll translate at the boundary. The JS side sends an object keyed by path key whose values are arrays of field names. liveFieldMask maps each name to a bit by matching it against LIVE_FIELD_NAMES. liveFieldNames turns a mask back into an array of names, covering only bits below std::size(LIVE_FIELD_NAMES). An unknown name or a non-string entry simply contributes nothing. Rejecting it would be an alternative, but that would make older stored edit records fatal, so ignoring it is the gentler choice. A missing or null `edited` argument should mean an empty map, guarded with present().

For the return value, mergeLiveJs builds an object with three members: "nodes", "edited" (the masks from the result, converted back to name arrays) and "renamed" (from-id to to-id pairs). The nodes go out through nodesTo, so the JS records keep their extra members. A result node may come from either the fresh snapshot or the existing buffer, so I pass fresh.concat(buffer) as the inputs. With fresh first, a match found in fresh is probably preferred, but I still need to check how nodesTo resolves a node whose id appears in both arrays. New ids come from the caller's freshId callback via idSource, as with mergePgn.

Three smaller helpers round this out. livePathKeysJs returns the path keys as a JS array using forms::listOf, so the front end can key its edit records the same way the core does. liveFieldsOfJs reports which live fields an annotate patch touches; it decodes the patch with forms::annotatePatchFrom and returns field names. That lets the UI record edits at the point it applies them. liveFieldsChangedJs compares two node records. I reuse nodesFrom on a two-element array instead of writing a separate single-node converter, which keeps the decoding identical to every other entry point. All four functions get registered in EMSCRIPTEN_BINDINGS next to mergePgn.

Edge cases: an edited map whose keys are not in the current tree; an empty fresh snapshot; a mask with no bits set, which should come back as an empty array rather than be dropped; and renamed being empty when nothing moved. Path keys are used as JS object property names, so they must stay plain strings.

Tests should cover several points. A round trip of field names through mergeLive: edited in, edited out, names preserved. Unknown names must be ignored. A user-edited comment has to survive a fresh snapshot that carries a different comment. Result nodes must keep extra JS members from whichever input they came from. renamed must list id changes. liveFieldsChanged must report exactly the differing fields, and liveFieldsOf must reflect the patch keys.